numtrail-crypt parses its own command line by hand, and it shows. The help lists only one usage line per command. A command cannot explain itself with --help. Options are accepted only as "--name value". Files cannot be standard input or output. A failed write to standard output goes unreported. numtrail-lookup already behaves like a normal CLI11 tool, so the two programs feel different.

The crypt tool should get the same help, version and error handling as numtrail-lookup, with full help for each command and "-" accepted for standard input or output. A failed input or output should exit 1. Bad usage should still exit 2, and an unknown command should still be named in the error.

Today main builds one flat list from four group functions (RijndaelCommands, XorHashCommands, Md5Commands, Base64Commands) and picks the entry whose name equals argv[1]. It then hands the remaining words to ParseArguments. That function knows only which options take a value and the exact number of positional words. PrintHelp prints each command's usage string and nothing more. Validation is scattered through the commands: XorHashSession checks the --key-size range itself and throws UsageError when there is no password. Apart from a missing or unknown command, every error path is a catch block inside the dispatch loop.

numtrail-lookup already uses CLI11 and is moving onto shared helpers for common options, parsing and number checks. I want numtrail-crypt to become one CLI::App with a subcommand per command. Each group function then registers its own subcommands and options on the app, and appends a Command holding the subcommand's CLI::App pointer and a run callback. With that, per-command --help, the footer and the common options come from CLI11 and the shared code rather than from hand-written strings.

I could keep the hand parser and add a help text per command, but that repeats everything CLI11 already does. I also considered running each command inside a CLI11 callback. Instead I keep the Command list and run the parsed subcommand after parsing, so all errors are handled in one place. A small Run wrapper catches three kinds of failure:
- BadUsage, for usage errors that only show once the command runs (no password anywhere, say), is reported against the subcommand's own app and exits 2.
- CryptoError keeps the "error N: description" form and exits 1.
- Any other std::exception is prefixed with the command name and exits 1.

There are a few edge cases. With require_subcommand(1), CLI11 would only say that a command is required when the first word is a typo. So before parsing I check whether argv[1] is a word that does not start with '-' and matches no subcommand name. If it is, I report "unknown command" with that word as a usage error. Words starting with '-' are left to CLI11, so --help and the common flags still work. Running with no arguments probably becomes a usage error through the shared Parse. The status starts at kExitFailed and is taken from whichever subcommand was parsed. At the end I flush standard output, and a failed flush exits 1 even after a successful command, because the footer now promises that input and output failures exit 1.

Other code has to move too. The header drops Arguments, ParseArguments, UsageError and the exit constants. The constants probably now come from the shared command-line header. Command becomes just the app and the run callback, and the group declarations become Add...Commands taking the app and the list. Each group file gets its own argument struct. In the XorHash file, whether --key-size was given becomes an option count, and its range check probably moves to a validator. The password and the file arguments move to shared readers that understand "-". The build target probably needs CLI11 linked, which still needs a look.

Tests should pin down the following:
- An unknown command exits 2 and names the word.
- `COMMAND --help` exits 0.
- A CryptoError exits 1 with the "error N:" line.
- A missing password exits 2.
- An out-of-range --key-size exits 2.
- "-" works for both input and output.
- A write to a full or closed standard output exits 1.